The site report names the configuration file only by its path. That cannot show whether the file still matches what was used on site. The report should also give the file's CRC-32 checksum next to its path, and it should still be shown as plain text, never as markup.

Today the "Configuration file" value in the site report is only the path. In texts_never_become_markup that is "/work/a&b <site>/it's.vantiro", and the test checks that the ampersands, angle brackets and apostrophe pass through literally. I want the value to become the path, then a comma, then "CRC-32 0x" and the checksum in eight upper-case hex digits. Placing the checksum inside the same field, instead of a separate row, probably keeps the report layout and other consumers simpler. The hostile path has to be combined with the checksum text without any escaping, so the test should compare the whole string exactly.

Something elsewhere also gains a column. The site log test's reordered UnitLine now runs to index 15 instead of 14. That suggests the checksum gets stored per unit in the log, and the report builder probably reads it from there. Those log parsing paths still need a look. Missing or empty checksums are an edge case I have to decide on, because the blank-row case still has its old comma count.